Destroying a LoginItem while its background jobs are still running lets those jobs go on using the autostart service, so the service can't safely be destroyed right after the item. Destroying the item should wait for its outstanding jobs, so that the service can be torn down immediately after.

Today `run` hands the pool a lambda that captures a `QPointer` to the item and a raw pointer to `service_`. The `QPointer` guards the queued `statusChanged` delivery, but nothing guards the service. The optional change and `service->status()` run on a pool thread no matter whether the item still exists. The header comment tells callers that the services must outlive the jobs too, and callers have no way to know when that is. Since each job is one small file read or write, blocking in the destructor is cheap. I'll keep a job count under a mutex with a condition variable. The count goes up before `start`, and it comes down as the very last act of the lambda, after `invokeMethod`, because the lambda now captures `this`. The destructor waits for zero. I'll also relax the header comment.

The test needs a deliberately slow `status()`. It refreshes, calls set, then destroys the item at once. After that it expects three reads (the constructor's refresh plus two more) and resets the service, so that sanitizers would flag any late access. It then runs `processEvents` so the queued calls reach the now-null `QPointer`.